The architecture tests use "engine/parsers/reader.h" as their example of a file that is outside every layer and is forbidden to engine/cache. That folder name no longer fits the project's layout, which now calls it engine/readers. The tests should name the folder as it is actually called, so that they keep checking the real layout and not a stale path.

Two tests mention the old path. In RulesCatchEachKindOfOffence, an engine/cache line that includes "engine/parsers/reader.h" is expected to be flagged. In EveryFolderBelongsToALayer, LayerOfFile("src/engine/parsers/reader.h") is expected to return nullptr, because that folder belongs to no layer. Both are meant to cover the readers folder. Since the folder is engine/readers now, I'll change both strings to match. Each test keeps its meaning: the include is still an offence, and the file still maps to nullptr.

I'm only renaming the path, not changing any expectation. A rename keeps each case testing what it tested before. If the rule table or the layer map listed engine/readers as a layer, the nullptr expectation would fail, so I still need to check the layer definitions for how they treat engine/readers. Nearby cases, such as src/plugins/loader.cpp and src/common.h, stay as they are. The uses-clause layout note in the settings accessors is unrelated to this file.